The renumbering tool does not reliably give clicked controls the IDs they were clicked with. When the picks are applied, regenerating one control can push up the ID of another clicked control. That control then ends up with an ID it was never given, and the user's numbering is quietly broken. Every clicked control should end with its clicked ID, and the controls that were not clicked should make way. The tool should also judge "no ID left" against the same ID ceiling the layout model uses, so that its messages, step buttons and refusals match what the controls can actually take.

Today ApplyIDs walks the picks in click order. It opens a regeneration run for the active layer's controls and regenerates each clicked control in turn. A pick that is not a live control on the layer ends the run, so that handles are never used after a reset. The ID limit is checked in several places: IdsLeftOrTell, ShowRunningMessage, Complete, the next-ID step and UpdateStepButtons. All of them compare against RenumberToolData::kLastControlId, and RenumberToolData carries its own IdsLeftFor helper for the count check.

The wrong IDs come from the regenerations themselves. A control that is regenerated normalises its identity. When its ID clashes with a sibling's, the layer index moves up the siblings' IDs from that ID on, and clicked controls are not exempt. In click order, a clicked control with a low ID can be regenerated first and move up a higher-numbered clicked control that is still waiting, or one that is already done. Nothing puts it back afterwards.

I want every ID written before the first regeneration, so that no control's ID from before the clicks can cause a clash. The regenerations should then run in ascending ID order. A regeneration only moves IDs at or above its own, so the controls already handled, which sit lower, are left alone. A higher clicked control that gets moved is simply given its own ID back right before its own regeneration. The write-back skips controls whose ID is already right and runs with updates off. This relies on the run's layer index holding the moved ID until the control's own regeneration reads the parameter again, and on that regeneration asking the index nothing about its own control, as RegenerationRun.h describes. I still need to check that this holds. Keeping click order and patching IDs afterwards would not work, because each fix would need another regeneration, and that regeneration could move others again. The ordering should live in a small helper of its own so it can be tested without the host.

For the ceiling, I'll use the shared Formwright control-ID ceiling, which the layer index now also uses when it moves IDs up. The tool and the model then agree on where numbering stops. IdsLeftFor leaves RenumberToolData. The advice in IdsLeftOrTell comes from the shared "last possible first ID" for the count, and a result of zero means no first ID fits, so no advice is shown. The next-ID checks test nextId plus one in 64 bits, so the step can never overflow near the top.

The edge cases are the mixed picks. A non-control pick still ends the run and gets its reset, and reordering must not break the rule that a pick is used before its reset and that the controls are looked up again afterwards. I need to check how the ordering places non-control picks. The check in Complete still refuses when nextId is past the ceiling, so a cut 16-bit first ID never reaches the library routine.

Tests should cover several things. The apply order should be ascending by ID. Clicks made in descending order on a layer with clashing unclicked controls should end with exactly the clicked IDs, and the unclicked controls should be moved out of the way. An unchanged ID should not be written back. At the ceiling, the count check should hold exactly at the boundary, the advice should be absent when nothing fits, and the next-ID step should be disabled at the last ID.